The window walk test models every file-changing action (recording a grade, undo, 新学期, restore) by hand, and each one repeats the same bookkeeping: when a teacher should hear of a failure, when the first backup of the class is kept, and how armed rename and flush faults are used up. The copies have already drifted apart; restore, for one, never asks whether the class can be read. The shared fault-injecting test helpers are also moving into a common support folder. The model should state each rule once, so that every action follows the same rules.

In the Walk model today, record, undo, newTerm and restore each count on their own whether a report reaches the teacher. Record, undo and newTerm each bump m_reports up front, bail out if the class is not readable, call keptBefore to keep the first backup, ask renameFails whether an armed rename fault takes this change, and then take the report back when no flush fault is armed. The steps are nearly the same but not identical. record counts its report before it checks whether the line was found. undo counts before deciding the recording was replaced or edited elsewhere. restore skips both the readability check and keptBefore. When four copies of one rule disagree like this, the model can quietly expect the wrong number of warnings, and the next action someone adds will copy whichever version is nearest.

I want one member, changes(Class&), that models "a change of a class file". It counts the report, returns false if the class cannot be read, keeps the first backup when there is none, lets an armed rename fault take the change, and cancels the report unless a flush fault was armed. It returns whether the change went through. It needs the member fields, so it stops being static, and renameFails folds into it. record keeps its own early report for the not-found and full cases and then calls changes. undo counts its report only on the branch that drops a replaced or outdated recording, and calls changes otherwise. It still leaves the journal entry in place when the change fails, so the undo may be tried again.

newTerm and restore also share a tail. Both mark every journal entry of the loaded class as replaced, bump their history action, and take the class lines as the new view. That becomes replaced(HistoryAction). The alternative would be a single template for the whole operation with callbacks for the edit. I think that hides too much: the dialog handling and the edits differ per action, and only the bookkeeping is truly shared.

Both actions also build a QTimer with new, parented to the window, and delete it after the trigger. I'll replace that with answering(text, answer), which starts a stack timer, triggers the menu entry, and passes the timer to the handler. restore's handler needs the timer, and newTerm's ignores it. A timer does not fire again inside its own handler, which is what lets the handler sit in a nested dialog loop safely. This needs std::function, so I'll include it.

One edge case needs thought. restore now goes through the readability check and the first-backup step too. The first-backup step is harmless there, since restore already expects a first backup to exist. The readability check, though, changes the modelled outcome if an unreadable class ever reaches restore. The check runs before the rename fault is consumed, so an armed fault would then stay armed for the next action. I still need to look at whether the walk can reach restore with an unreadable class, and whether the window really warns in that case, as the other actions assume.

Alongside this, the include for the fault-injecting helpers moves to the new support path, like in the other test files. No expected behaviour of the window changes, apart from the restore question above. A good check is that existing walk runs, with their seeds and armed faults, still agree with the model on report counts, history counts and the view. I'd also like a walk that arms a rename fault just before a restore and then checks that the first backup and the fault state behave as the model now says.